The Escape key's behaviour has no test. Pressing Escape should end the program with status 0, both during play and after game over. That rule needs checking so a later change cannot quietly break quitting or make it exit with an error status.

The scripted-play tests drive keys through the play harness and then check what the game shows. Escape ends the process, though, so no script can observe anything afterwards. I need a gtest death test that calls handleKeypress directly with key code 27. It has to run in both states, so I set the global gameover to false and then to true before each call. That means the test file must include controls.h and game.h. I should still check that those headers declare handleKeypress and gameover the way I expect.

I use EXPECT_EXIT with testing::ExitedWithCode(0) and an empty message pattern, because the exit prints nothing I care about. I switch death_test_style to "threadsafe" so each exit runs in a fresh re-execution of the test binary. A forked copy of the current process would inherit any window or graphics state the harness has set up, and the fresh run opens no window. I stream the over flag into the failure message so a failure says which state broke.